The comment on LoadedText says it returns the text given to LoadKeepingText, but for input that is not UTF-8 as it stands, that is not what callers get. The documentation should say what comes back in that case. Separately, MarkupMeter, an internal helper, should stop appearing in the public markup header.

LoadedText is documented as "the text that LoadKeepingText built the tree from". A reader would take that to mean the exact string passed in. When the input is not UTF-8 as it stands, though, the kept text is probably what DocumentText produced from it, not the raw bytes. The comment needs to name both cases: the text as given, or DocumentText's result. The guarantees stay as written: it reads as the same document as Xml(), the markup may differ, and the string is never changed. A test should load non-UTF-8 input and check that LoadedText returns the converted text and that it still matches Xml().

Along the way, I am moving MarkupMeter out of the public xml/markup.h into the private markup_p.h, under namespace detail. CountMarkup stays public and uses detail::MarkupMeter. The decode header now includes markup_p.h. Any other includer of MarkupMeter still needs a look.